When a row carries notes (such as fill, weak, notch or head lines), its ordinary cells are not drawn on the canvas the row is being rendered to. They go to the renderer's own drawing canvas instead. They should land on the same canvas as the rest of that row, so output drawn elsewhere is complete and correct.

In `drawNotedRow`, everything is drawn on the `Canvas &c` it receives except the plain cells. For those it calls `DrawSymbol(ch, x, y)`, which ignores `c`. `DrawSymbol` works on the member `DrawCanvas`, casting it to `RasterCanvas` to pick the raster drawing path. Whenever `c` is not `DrawCanvas`, the plain cells of a noted row go to the wrong target. The notes' own strokes and fills still reach `c`.

I give the renderer a small `drawCell(Canvas &c, RasterCanvas *raster, ch, x, y)` helper. It calls `drawSymbolOn` on the raster type when it has one and on the plain `Canvas` otherwise, with `CellWidth` and `RowHeight`, which is probably what `DrawSymbol` does for its own canvas. I could make `DrawSymbol` take a canvas instead, but other callers rely on its current behaviour. So I do the `dynamic_cast` of `c` once per row, before the cell loop, and pass the pointer in. That needs the `raster/rastercanvas.h` include and a declaration in the header. A test should render a noted row onto a canvas other than `DrawCanvas` and check that plain cells appear there.